On a large book, every journal snapshot of unsaved changes costs far more than the edit that caused it. One changed field means finding the changed records by their stamps, and any record added or removed means sending the whole id order again. With books of up to 100,000 records, this work happens within a second of each change, with the window locked. The snapshot should cost only what actually changed. The full order should be needed only after a reorder, and every record only when the book may differ from its base in untracked ways.

Today the keeper holds its own bookmarks: fSeen, a mark on the process-wide change clock, plus fListStamp and fOrderKnown. Each snapshot rebuilds the full order whenever ListStamp moves, and asks RecordsChangedSince(fSeen) for the edited records, which probably has to look at every record's stamp. A single add therefore pays for the whole list. I am moving the bookkeeping into the book itself as a change log. Each record knows its document and notes its own edits, and a snapshot takes what was added, removed and changed since the last one, falling back to the whole order only when the log says the list was reordered or every record is to be taken. The keeper keeps only fTakeAll, for the recovered and file-gone cases. A flag is simpler than keeping a stamp at zero.

A log costs something on every edit, so it should run only while a journal is active. That means the keeper needs the book at start and stop, and this window has to pass fBook.get() to StartFromFile, to every StartWithoutFile call (import, no file, file gone), and to Stop in QuitRequested. _Start calls LogChanges unconditionally, so I need to confirm fBook is never null when _StartJournal runs. The file-gone path only happens when fBook is non-null, and Stop tolerates null.

Tests should check several things. Editing one record yields a snapshot with only that record. Adding or removing records yields added and removed ids but no order. A sort yields the full order. Recovery and a vanished file yield every record. After Stop, edits are no longer logged, and a fresh start does not replay old entries.